Several of the benchmark programs each keep their own copy of the same timing helpers: wall-clock milliseconds, thread CPU time, and in one case peak memory. The copies can drift apart. The benchmarks should share one definition so their wall and CPU figures are measured the same way everywhere.

In this benchmark, the anonymous namespace defines Milliseconds, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why the file includes ctime. Other benchmarks repeat the same ThreadCpuMs, and one also has PeakMB built on getrusage. I'm moving these into a shared header, BenchTiming.h, which each benchmark includes. It offers a TStopwatch that reports WallMs and CpuMs, and it offers PeakMB. A stopwatch object is better than loose functions because every caller was already pairing a started timer with a CPU reading taken at the start.

In this file I drop the local helpers and the ctime include, and I include the shared header. Callers that used Milliseconds(Timer) or ThreadCpuMs() differences have to switch to the shared API. I still need to check each call site so that the start points are the same as before. The shared header has to pull in what it now relies on: QElapsedTimer, ctime, and sys/resource.h. Building every benchmark is the check. The printed figures should stay in milliseconds, and CPU time should stay per-thread, not per-process.